The every-page screenshot walk (`take_screenshots --every-page DIR [--dark]`) pictures each page of the main window and the power-off count-down, but not the snapshot window that 自动填写参数 opens. That window is a separate window with its own captions. They can be cut off or come out in the wrong language at larger fonts or in English, and nobody looking over the pictures would notice. The walk should also picture the snapshot window in both languages and at every font size, so a person can check it.

Right now TakeEveryPage saves each tab and then the power-off prompt, and then returns. The snapshot window never appears in the pictures. It is also being reworked. Until now its label, time field and buttons sat at fixed geometries inside a fixed size set from the palette host's width and height. Now they go into a QGridLayout with a fixed-size constraint, so the window grows with its captions. That growth is exactly what someone should be able to see at the default font, at 12 pt and at one and a half times the default, in Chinese and in English. The layout test gains a matching case that opens the window the same way. I will reach it the way a user does and the test does: select the processing tab, switch operations to the removal page, click its pick button, and process events.

I won't build a SnapshotWindow directly. Its constructor needs a ProcessingContext and RemovalFields, which the main window already wires up, and clicking the button exercises the real path. I find the window with findChild<vantaro::board::SnapshotWindow*>. That means it is a descendant of the main window, which the test depends on too. If it isn't found I skip it quietly rather than fail the whole walk. Once saved, I delete it. Otherwise the window would linger into the next language or size pass, and a later findChild could return a stale one. The result folds into `saved` the same way as the other pictures. The file header comment needs to mention the snapshot window, and the header for SnapshotWindow has to be included.